Closing the window from a terminal leaves a mess. Ctrl+C, SIGTERM or a hang-up ends the process at once, the runtime folder stays behind, and the exit status does not match what the book mode reports for the same signals. Under nohup, the hang-up must stay ignored. A separate problem: when stdout is closed, a request that only prints, such as help or version, does not say clearly why it failed. The window should end the way the book does, with 128 plus the signal number and no leftover folder, and a closed stdout should be reported in Spanish with status 1.

Right now, main builds a CarpetaEjecucion on the stack and leaves cleanup to normal unwinding after App.exec() returns. A signal with its default action kills the process without running any destructor, so the folder survives. The book path already turns these signals into an exit of 128 plus the signal number. The window has nothing comparable, so the two modes disagree. Paths where the window itself leaves early probably skip the cleanup too. That is why I want the window's Saliendo signal wired to Carpeta.Quitar(). Sudoku still needs a look to confirm when it emits Saliendo.

I can't call Quitar() or touch Qt from inside a signal handler. So the handler only writes the signal number as one byte into a pipe, saving and restoring errno around the write. A QSocketNotifier on the read end wakes the event loop. From there I remove the folder and call std::_Exit(128 + Numero). I use _Exit rather than returning through exec() because returning would run the full Qt teardown, and the result I want is just the folder gone and the status set. I also considered re-raising the signal with its default action. That would make the status disagree with the book mode, and matching it is the whole point.

I create the pipe with O_NONBLOCK so a burst of signals can never block the handler. Extra bytes are simply dropped. I add O_CLOEXEC so any program the process executes doesn't inherit the pipe. I install the handlers after the display check but before QApplication is constructed. A signal that arrives while the display is opening is then queued and acted on once the loop runs.

For SIGHUP I install my handler and look at what it replaced. If the previous disposition was SIG_IGN, as under nohup, I put SIG_IGN back. Two edge cases still need a look. If pipe2 fails, no handlers are installed, but the notifier would still be built on a descriptor of -1. Also, the read in the slot must tolerate a spurious wakeup, so it returns unless exactly one byte comes back.

PrepararProceso() now runs first in main. It ignores SIGXFSZ, so that going past ulimit -f makes a write fail as an ordinary write failure instead of killing the program. It also calls AsegurarDescriptoresEstandar(), which probably reopens missing standard descriptors. If it does, a closed stdout would no longer make the write fail, and errno would not describe anything. So when the parsed commands ask to terminate with non-empty output, I check SalidaEstandarCerrada() before writing. If stdout is closed, the message says it "está cerrada" instead of describing a stale errno, and the program still returns 1. When the output is empty, nothing is checked, so a closed stdout doesn't matter.

Tests should pin down the following. SIGINT, SIGTERM and SIGHUP sent to a running window each give exit status 128 plus that signal number, and the runtime folder is gone afterwards. Under nohup, a SIGHUP leaves the window running. Leaving through the window's own path also removes the folder. Asking for version or help with stdout closed prints the "está cerrada" message on stderr and exits with 1. A request with empty output and a closed stdout exits normally.